Reading a plan's structures back, both the plan's record list and the site-plan situation loaded from it, has to return exactly what was written, whatever the texts contain. Commas, double quotes, backslashes, braces, a leading space, tabs and line breaks, the literal words NULL and null, empty strings and non-Latin characters must all come back unchanged. A null must stay distinct from an empty text, and outline coordinates must keep every bit. The read path is being reworked, and nothing today guards this against a real server. A silent change here would corrupt plans without any error.

Today `readStructures` and `loadSituationPlan` each run an ordinary select through `c.exec` and walk a `QSqlQuery`. One read covers the IDPM rows and another the StructureVertex rows, ordered by NumSoor and Seq. I am moving both to a bulk read. The server returns the rows as a single text in its own array quoting, and that text is split back into values. The splitter has its own unit test with hand-written texts, which cover quoting, nulls and truncated or malformed input. That test cannot prove the server quotes the way the splitter expects. So I want a test here, against each configured database, that writes awkward values through `addStructure` and reads them back through both public paths. It skips with the server's reason when there is no connection.

The values come from one list of texts. It includes an embedded comma, a quoted phrase, a backslash, a brace pair, a lone closing brace, a backslash-quote pair, a leading space, "NULL", "null", an empty string, a newline, a tab and a mixed Cyrillic and symbol string. Each structure takes one of these as its tag and the next ones, rotated, as type, kind and staff. That way every text lands in several columns, and in neighbouring positions within a row. The rotated `type` and `kind` are written as they are and have to come back as they are. Pressures are set to {i, 0, 150, 0}.

Coordinates are the other risk. If the server formats doubles with fewer digits, vertices drift by an ulp and nothing complains. On every even-numbered structure I give a five-vertex outline. Its values, such as thirds, 0.1 plus multiples of 0.2, 10.000000000000002 and 3.3333333333333335, need all seventeen significant digits to round-trip. I compare them with plain `==`, not a fuzzy compare.

Nulls need a separate case, because `addStructure` probably writes empty strings rather than nulls. After inserting, I set Text1 and txtSre to null on structure 1 with a direct update. The expected record then has an empty `storeys` and a zero second pressure. In the situation plan the same null threshold must read as NaN, the same as an empty one, and `std::isnan` checks that on the first structure's medium threshold. This catches a splitter that turns a null into the text "NULL" or mixes it up with "".

Including SituationPlan.h brings in a second `StructureRecord`, the situation's own type with std::string fields, thresholds and an outline. With `using namespace kelmo::db` in effect, the bare name probably becomes ambiguous. So the helper and every existing use in this file have to say `db::StructureRecord` explicitly. The behaviour of the other tests stays as it was. BulkRows.h is included as well.

The test checks that `readStructures` returns as many records as were written and that each one equals its written record, reporting the structure number on failure. It then loads the situation by plan name and compares type, kind and storeys as strings, the strong threshold against 150, and every outline vertex where vertices were written. Structures without vertex rows fall back to corner fields, so I only compare outlines where I wrote them. The plan is deleted at the end so that reruns on the same server stay clean.